The editor rules class names its handlers after obscure form-component names: rztrAngleChange, rztr3Change, rztr2Change, ckNBClick, ckSSRClick, ckOLproClick and others. From those names a reader cannot tell which slider or checkbox each handler serves. The same applies to names elsewhere in the core wiring, such as jv1Arrival, tmr1Timer and vgcrnrbtnCornerButton9Click. The handlers should be named for the control and the event they respond to, matching the editor form's field names, so the code can be read and maintained. Behaviour must stay exactly the same.

EditorRules::install binds eleven callbacks onto the editor form. Each slider's onChange updates its label, and each of the three checkboxes' onClick runs enable/disable logic, with travel scaling in the FUTABA and SANWA boxes. The form fields already have readable names: travelSlider, neutralSlider, dampingSlider, pwmPowerSlider, sensitivitySlider, ppmRangeSlider, reducedPwmPowerSlider, protectionTimeSlider, overloadBox, futabaSrBox and sanwaSrBox. The handler methods don't follow them. rztr3Change writes reducedPwmPowerLabel, rztr2Change writes protectionTimeLabel, and ckNBClick is the FUTABA SR box. To learn any of this you have to read the body.

My plan is a pure rename. Each handler takes the name of its field stem plus Changed for sliders or Toggled for checkboxes: travelChanged, neutralChanged, dampingChanged, pwmPowerChanged, sensitivityChanged, ppmRangeChanged, reducedPwmPowerChanged, protectionTimeChanged, overloadToggled, futabaSrToggled and sanwaSrToggled. I considered a naming pattern like onTravelSliderChange. I chose the shorter verb-past form because it reads naturally where the methods are called directly, as in showInitialValues and inside the checkbox handlers. It also fits the other renames in the core wiring, such as deviceArrived, deviceRemoved and pollTick.

Behaviour must not move. Label text strings stay the same: "Travel Range: ", "Servo Neutral: ", "Damping Factor: ", "PWM Power: ", "Sensitivity: " and "ProPTL: ". The order of calls in showInitialValues stays the same: PPM range first, then travel, PWM, damping, sensitivity and neutral. Inside the FUTABA and SANWA handlers, the else branches re-enable the other box, refresh the PPM label, and then scale the travel. I keep that order and only change the name of the call to ppmRangeChanged. The Legacy early return in the FUTABA handler, the mutual-exclusion guard at the top of the SANWA handler, and the scaleTravel factors (0.5, 2, kSanwaTravelFactor, kSanwaTravelRestoreFactor) stay as they are.

The header declarations have to be renamed to match. They are public, so anything outside this file that calls them by the old names must be updated too. The core calls showInitialValues, whose name stays. I still need to search the whole project for the old identifiers, including tests and any other wiring, so nothing fails to link. In the same pass the core's other callers move to renamed methods: adapterLink.deviceArrived, deviceRemoved and showConnectionBadge, poll.pollTick, parameters.read, write and restoreDefaults, parameterFiles.open and save, and the member xs1 becomes cipher. FormCreate and FormDestroy become start and shutDown. Each of those classes has to declare the new names, and whoever calls start and shutDown has to be updated.

One edge case: the onChange and onClick lambdas capture this and name the method. A missed rename shows up as a compile error, not a silent behaviour change. That makes the compiler the main safety net. Any existing tests that call the handlers by the old names need updating.

Tests should pin the observable behaviour. After showInitialValues, every label should show the slider's starting position with the same text as before. Firing each slider's onChange should update only its own label. Toggling overloadBox should enable or disable the level spin edits. For a non-Legacy family, checking FUTABA SR should disable the SANWA box and halve the travel, and unchecking it should restore both. Checking SANWA while FUTABA is checked should leave SANWA unchecked.